The worked picture rows, meaning the calculator's pictures and the other-field cases (trailing signs, dollar, asterisk fill, no integer part, exponents) with their expected layouts, are tables private to the picture layout test. Other tests cannot check against the same rows without copying them, and copies would drift apart. The rows and their item kinds should be shared test data that any test can use. There is also no test for extended items at their extremes. The largest long double should print every one of its integer digits. The smallest negative denormal should show as a signed zero.

Right now the layout test file declares its own `kind` enum (i, s, d, u, x), a `row` struct holding picture, type, item and expected text, and two tables, `calculator_rows` and `other_field_rows`, in its anonymous namespace. The helpers `digits_for` and `lay_out_one` turn a row into a digit string and lay it out. The tests `calculator_pictures` and `other_fields` loop over the tables, and `signs_rounding_and_item_types` builds a local array of the same struct.

The tables are the valuable part. They record what the calculator prints through each picture, including the `%` overflow marker and rounding edges such as `0.99951` going to `1.000`. Because they sit in an anonymous namespace, no other test can reach them. Copying them into another test would let the two sets of rows fall out of step. So I want them in a shared support header.

I'll move the enum, the struct and both tables into that header under `tervala::test`, which keeps test-only names out of the library's namespace. In a header that other files include, `row` is too generic a name, so I'm renaming the struct to `picture_row`. That rename touches three loops and the local array in `signs_rounding_and_item_types`. `digits_for` and `lay_out_one` stay in this file. They still refer to `kind` and its values unqualified, and a `using namespace tervala::test` keeps that working. The tables are const at namespace scope, so they should get internal linkage, and each file that includes the header probably gets its own copy without any clash. I still need to confirm that nothing else already defines `kind` or a conflicting name under either using-directive. The header also has to include whatever it needs on its own.

Separately, extended items at their extremes are not covered. `std::numeric_limits<long double>::max()` is about 1.19e4932, so its integer part has 4933 digits. Laid out through the one-position picture `#`, it should overflow. The result should be a `%` followed by every digit, not a shortened or exponent form. Checking the first 20 characters against `%1189731495357231765` pins both the marker and the leading digits. Checking a total size of 1 + 4933 pins that no digit goes missing. The value goes through `digits_of_float80` and `lay_out_picture` directly, not the row helper, because the row form reads items from short decimal text.

At the other end, the negative `denorm_min` lies far below any place a picture can show. The test's own comment puts that boundary at the 255th place. Through `#.##` it should come out as `-.00`. That matches the rule the rows already check, that a value rounding to zero keeps its minus sign. It also shows that the sign takes the single integer position when the integer part is zero, as `-.250` does for `#.###` with `-0.25`.

This file does not visibly include `<limits>`, so I need to check whether it comes in through another header and add it if not. After the move, the existing tests should pass unchanged, because the row contents are not edited, only relocated. The new test then fixes the digit count and the signed-zero result for extended extremes.